The loop in the static exchange evaluator that gathers capture targets is on a hot path. Today it walks every non-king entry in the piece list one at a time and does a branch-free owner, on-board and attacked test on each. Most of those entries belong to the wrong side or are in hand, so the work is wasted. I want target collection to spend its time only on the opponent's pieces that stand on the board. Its output must stay exactly the same: the same candidates in the same piece-index order.

Right now the target scan runs i from m_nKindTop[KIND_OU] + m_nKindNum[KIND_OU] up to m_nKomaNum. For each piece it computes three things: whether it is on the board, whether the square is attacked (reading kiki at index 0 when the piece is in hand, so the read is always in range), and whether the owner differs from side. It always stores i into nCandidate[nNum] and advances nNum only when all three hold. That keeps it branch-free. Every iteration still loads the piece record and a kiki byte, even though roughly half the pieces belong to the mover and some sit in hand.

I want to filter by owner and on-board first, in bulk, and then touch only the survivors. CKoma is 4 bytes with m_nOwner at offset 1 and m_nPos at offset 2, and KOMA_MAX is 40. A 64-bit mask by piece index covers every piece. I'll pin those layout facts with static_asserts so a layout change breaks the build and doesn't silently misread memory. Under SSE2 I load four pieces per 128-bit vector. I mask the owner byte (bits 8–15) and compare it with owner<<8. I mask the position byte (bits 16–23) and compare it with POS_HAND<<16, then and-not the two results. Saturating packs from 32 to 16 to 8 bits keep the all-ones/zero lanes intact, and movemask then yields one bit per piece. Sixteen pieces fit in each of the first two masks. The last eight (pieces 32–39) pack against zero and shift into bits 32 and up. Without SSE2 a plain loop builds the same mask, so both paths have to agree bit for bit.

The kings are excluded and the count is bounded by intersecting with a range mask: bits below m_nKomaNum, minus bits below first. Since m_nKomaNum is at most 40, 1<<m_nKomaNum never reaches a 64-bit shift. The loop then pops bits with countr_zero and m &= m-1, which visits indices in increasing order. The candidate order stays the same as before, and that matters because later passes depend on it. The owner I want is 1 - side. That matches the old test (owner ^ side) being nonzero, as long as owners are 0 or 1. I should still check whether m_nOwner can ever hold anything else for on-board pieces. Within the loop I keep the unconditional store and the branch-free nNum increment on kiki[m_nPos] != 0. Since every surviving piece is on the board, the in-hand index guard is no longer needed.

I considered keeping a bitboard of pieces by owner in the board and updating it on every move. That would touch move make and unmake throughout, and it is a bigger change. Computing the mask from m_Koma costs a handful of vector ops, and the change stays local. I'm adding the includes bit, cstddef (for offsetof) and emmintrin.h under the SSE2 guard.

Edge cases: the vector version reads all 40 records even when m_nKomaNum is smaller. That is fine as long as m_Koma is always a full KOMA_MAX array, which I should confirm. Stale entries past m_nKomaNum are masked out by inRange. If first equals m_nKomaNum, the mask is empty and the loop does nothing. The old comment said the bounds were kept in locals because byte stores might alias the record. Bounds are now folded into the mask, so the comment should only cover the tables.

A test should compare the candidate list, order included, against the old scalar logic over many positions, including ones with pieces in hand. It should run with both the SSE2 and the fallback build. It should also check OnBoardPieces directly for each owner, with pieces in the last group of eight, so the high-bit packing is exercised.